The warning numbers for the texture and material messages have drifted out of order. The block that ends at "Invisible material" sits one higher than it should, probably leaving 2052 unused. Users and tests look these warnings up by number, so the sequence should be gap-free again, each warning moving down by one. Messages, wording and conditions stay as they are.

In MaterialWriter the "Many joints" warning currently uses 2055, "Texture without coordinates" uses 2056 and "Invisible material" uses 2057. The texture exporter's "Texture not written" and "Embedded texture missing" sit at 2053 and 2054, just below them. The whole run looks shifted up by one, probably because the slot below it is no longer used. I renumber each of these down by one. The conditions stay exactly as they are. The joint warning still fires only when usage.jointCount exceeds kJointWarningLimit, and only once per distinct count through m_warnedJointCounts. The texture-coordinate warning stays once per material through m_warnedMaterials. The opacity-0 material is still forced to 1. I won't leave the gap and add a lookup table, because the numbers are plain literals at each call site and should simply read consecutively.

The texture exporter's codes have to move in step, or 2054 would belong to two warnings. Anything matching on the old numbers also needs a look, such as documentation or filters. In the material tests, the texture-coordinate check moves to 2055 and the opacity check moves to 2056. The joint warning has had no test, so I add one. It checks that 2054 is absent at first. Then it requests two materials with the same over-limit joint count and expects exactly one 2054. It also checks that the written pass still defines SKINNING_JOINT_COUNT with that count.